When an order is held because a customer document or product ID from the platform is not found in the ERP, the message quotes the raw value straight from the API. A value that is very long or carries odd characters then bloats or garbles the log and the held-order notice. These messages should quote the value in a bounded, readable way across every connector.

In TVarejoOnline::MapeiaPedido, two messages embed values read from the platform. The first is the PedidoIgnorado raised when documentoTerceiro (cut down to digits by SoNumeros) has no match in FLstClientes. The second is raised when the PA_ITEN.ID_ECOM query returns nothing for an item id. Both concatenate the string unchanged. The id, and the sku, chave or variante fields in the other connectors, come from outside, so there is no limit on their length or content. I will route each of these through rtl::ValueExcerpt, which I take to be a helper that shortens a value and makes it printable; I still need to check what it does with empty input and with non-ASCII text. Escaping by hand at every call site would drift across connectors, and one shared helper keeps them the same.

The same substitution goes into every connector that quotes an external value in PedidoIgnorado, PedidoReportado or runtime_error. That covers Tray, TrayCorp, VTex, Magazord, Ideris, Neomode, LojaIntegrada, MagentoQel, MagentoFenwa and ConectorRest. The wording around each value and the lookups themselves stay as they are. A test should throw with an oversized id and an id containing control characters. It should then check that the message keeps its surrounding text and that the value is shortened.